The picture and icon tools (dialogpictures, shellpage) overwrite the files of an earlier run without asking, and they create a missing output folder. They should follow the rule the scanning tools already follow for pages: the folder must exist, and earlier files stay unless --force is given.

The page folder header already enforces this for scanning tools. CheckPageFolder reports a missing or unwritable folder, and CheckPageNumbers refuses to replace the pages of an earlier run unless forced. The other tools write files with fixed names (icon-16.png, out.png) or of one kind (dialog-*.png). Today ExtractIcons simply calls create_directories and writes over whatever is there. I want one shared check beside the page checks rather than separate logic in each tool. It takes the folder, a list of file names or shell patterns, and force. It runs CheckPageFolder with 0 as its second argument, then lists the directory, matching each name with fnmatch.

With force set, the listing is skipped. Several matches are sorted, so the message names the first one and gives a count of the rest. A single match gets its own singular wording. A pattern such as dialog-*.png must not match dialogue.png. Both tools then drop the creation of missing folders, document --force and the fact that the folder must exist, and add their short letters. The test should pin down the plural and singular messages exactly, the pass with force, names that are absent, and the message for a missing folder even when force is set.